Several internal sources each keep their own private copy of a "current time from the executor's clock" helper. One such copy lives in the history storage header, and other code reaches into that header just to get the time. These copies should be folded into one shared way of reading the time. Then timestamps, key expiry and token history all follow the same manual clock in tests.

The history storage header defines an inline now() that casts the shared executor's clock to platform::Date::duration. The encrypter has its own anonymous-namespace now() doing the same thing. The channel unit has a third copy that casts to std::chrono::nanoseconds instead. The auth token context calls BCHistoryStorage::now() only because that helper happens to sit there, which ties time-reading to a storage header. I am moving this into one clock utility header, BCClock.h, that exposes BCNow(). The header then includes that instead of the executor header, and its local now() goes away.

After removing it, I have to look for any remaining BCHistoryStorage::now() callers beyond the auth token context and switch them to BCNow(). I also need to check whether anything else in this header relied on the executor include. The channel unit's cast target differs from the others. It probably matches Date's duration anyway, but I should confirm that. A test should advance the manual clock and check that log timestamps, key-tag expiry and history record start times all reflect it.